The test sources for the KML/KMZ reader, and the other CLI test files, no longer match the project's formatting style. Long calls overrun the line limit, wrapping is inconsistent, and include blocks are out of order. Every later edit to these files therefore drags in unrelated whitespace noise, and a formatting check over the tree would flag them. The files should be brought in line with the project style as it stands. No test may change what it checks: every string, table entry and expectation must stay byte-for-byte the same in meaning.

The KML tests build documents out of `kml(...)` and `placemark(...)` calls chained with `+`. Many of these calls are indented to line up under an opening parenthesis, and several lines run past what looks like a 100-column limit. The `placemark` default argument is wrapped by hand. The `field_case` table has one entry per line, and the `stays_inside` case table is aligned in columns that do not quite match. The `contains(back.messages, ...)` expectations split their message text across two literals, with the second hung under the first. None of this is wrong for the compiler. It just is not what the formatter would produce, and the other test files drift the same way, including an unsorted include block where `<cstdint>` sits before `<algorithm>`.

I will let the project's formatter settle every layout question instead of hand-picking a style. A hand pass would leave the same drift waiting for the next run. So the result is whatever the formatter emits. Long call chains break after `=` and continue with a four-space indent. Short table rows pack two or three to a line, with their braces aligned. String-heavy arguments go on a fresh line when the first argument no longer fits beside the call.

The edge case I care about is adjacent string literals carrying hex escapes. "\xC8" "esk\xFD Krumlov" is written as two literals on purpose. If they were merged, the escape would run on into the following 'e', which is itself a hex digit, and the character would change. The formatter keeps them as separate literals and only moves the second onto its own line. Since adjacent literals still concatenate, the bytes stay the same; I must not "tidy" them into one literal by hand. The same applies to "\xC4\x8C" "esk\xC3\xBD Krumlov" in the expected name, and to the GPX fixtures elsewhere with "\xC4\x8C" "erpac…" and "Stra\xC3\x9F" "e". In the CLI test the formatter breaks long KML literals in the middle of a closing tag, as in "</" then "Placemark>". That looks odd but concatenates back to the same text. The `VELMORA_PROGRAM_VERSION` macro between literals also only moves across lines.

Reordering includes is harmless here, because they are all standard or gtest headers whose order carries no meaning. The project's own headers stay in their separate group after them. The `for` loop in the occurrence counter gains a line break before `++n`, and its body is unchanged.

The other test files get the same treatment in the same pass: the KML CLI tests, the GPI output tests and the GPX CLI tests. That leaves the whole test tree consistent, and a later format check will not single out one file. I will not touch any non-test source unless the formatter also rewrites it. Whether it does still needs a look before I decide how far this goes.

There is nothing new to test. The proof is that the existing suite passes unchanged, and that running the formatter again over these files is a no-op. I will diff the compiled string contents in my head for the escape-split literals in particular, since those are the only places where a careless manual edit could change behaviour.